When the query command line gets a CREATE TABLE or other schema-changing statement, it gives the same generic refusal as any other statement it won't run. The user is never told where such changes are allowed. For DDL, the refusal should say that tables, fields and indexes are added in Velarin's SQL editor, after confirmation, and not from the command line.

Today `refusal` returns an empty string for a `QueryDef::Select`. For a confirmed action it returns nothing, and for an unconfirmed one it returns `kActionNeedsConfirmation`. Everything else falls through to a single message: only a SELECT or a DELETE/UPDATE/INSERT runs here, one at a time. DDL therefore gets that same text, which tells the user what they can't do but not where they can do it. I'm adding a branch for `QueryDef::Ddl` before the fallback, so schema statements get their own message pointing to the SQL editor. The other cases keep the general text. I'm doing it with a kind check rather than matching on the SQL text, because the translation already classifies the statement.

The test table in `SqlRunsOneSelectionOrOneConfirmedActionAndNothingElse` matches refusals by expected text. Its CREATE TABLE entry should expect the longer DDL prefix that names the editor. ALTER TABLE probably also translates to `Ddl`. Its entry only expects "instruction refusée", so it passes either way, but it's worth checking. DROP keeps its loose expectation.